The file-association writer keeps its own private XML escaping routine for the MIME registration it generates. Other code in the project probably needs the same escaping, and a duplicated copy can drift out of step. The registration should use one shared escaping routine from the project's text utilities so that all markup output escapes the same characters in the same way.

Right now TFileAssign::Write builds the shared-mime-info XML by gluing strings together. It passes FileType, Description and Extension through a file-local helper, xmlText, which lives in an anonymous namespace. That helper replaces &, <, > and " with entities and copies every other character unchanged. Because it is file-local, any other place that writes markup has to carry its own copy. I would rather have a single routine in core/Text next to trimText, and have this file include that header and call it.

The shared markupEscape also turns a single quote into &#39; and reserves capacity up front. The generated document only uses double-quoted attributes, so escaping apostrophes changes the output bytes but not what the XML means. One side effect: a description containing an apostrophe now produces different text, so writeIfChanged will see a change once and rewrite the file. That is acceptable. kGlobWeight and the document layout stay as they are. A unit test for markupEscape should check all five characters, empty input, and that ordinary text passes through untouched. A test of Write should check that a description with & or quotes produces well-formed XML. Any other copies of this escaping elsewhere probably still need a look.